The correction tests and sample scripts still call script functions by old names, `Message` and `GetID`. The scripting vocabulary now uses `Say` and `GetKind`. The fixtures should use those names so they read like real, current scripts and don't mislead anyone copying from them.

In `PutsLabelsAndStatementsOnLinesOfTheirOwn`, two cases pass `Message("a;b")` through the corrector. One is the input `Message("a;b"); x=1;`, which must stay a single line. The other is `x=1; Message("a;b");`, which must come out as `x=1;` and ` Message("a;b");`. What these cases exercise is the quoted semicolon and where the cut falls, not the callee's name. So I rename the call to `Say` in the input and the expected output together, and keep every expected cut exactly as it is. Any change in splitting would mean the rename touched behaviour, which it shouldn't.

The same vocabulary appears elsewhere and should move with this file. The liner test cases, the benchmark's `OrdinaryLines` generator and the sample script all use `Message`, and the sample script also uses `GetID`. Other fixtures probably still need a search for the old names. `Say` is shorter than `Message`, so the benchmark lines shrink slightly. That is harmless because the generator keeps appending lines until the size reaches the requested bytes. The tests should still pin the quoted semicolon staying intact in both positions.